When a state is saved from headless runs, the file has no screen picture in it. Saves made from the window do carry a small picture of the screen, so headless saves should carry one as well. Then a list of state files can show what each one holds, whichever way it was made.

In RunHeadless the save comes after the run has finished and any error has been reported. Today it calls machine.SaveStateFile with only the path and the error string. The state format now has room in its header for a small R5G6B5 picture, and SaveStateFile takes an optional pointer to one. The window's slot saves pass the shown frame shrunk by a factor, but headless saves pass none, so headless files come out with width 0 and no preview. The last frame is already in `picture` here, so I can shrink it with ShrinkPicture at an eighth each way, using kFrameWidth as the stride, and pass its address.

I shrink only when options.saveState is set, so a run that saves nothing does no extra work. Otherwise I leave the picture as an empty StatePicture. The factor 8 should probably match the window's kSlotPictureShrink, and I still need to check that. A test should save a state headless and then read the header back. It should expect a picture of kFrameWidth/8 by kFrameHeight/8 whose pixels match the shrunk final frame, and it should check that the file still loads.